Three things look wrong in the member input windows. Fields in lower row groups, such as the materials, do not line up under the fields above them, because the upper grid has buttons beside its fields. Value boxes are meant to be white with a border, but their right and bottom edges disappear. The coloured captions above the drawing take no room when they are empty or hidden, so the drawing jumps up and down as they change. Fields should line up, value boxes should show all four edges, and the drawing should stay still.

Today a lower field grid lines up with the one above only if its builder guesses the width of the aids column. The stair window uses the width of its DL button as a column minimum, and the slab materials get no minimum at all. That guess is only known to be right once the input column has its fixed width and has been laid out. So I'll have windows register pairs of grids with alignFields, which records them in aligned_. Then assemble(), after the first layOut of inputColumn_, measures how far the upper grid's geometry extends past the right edge of its field cell (cellRect(0, 1)). It sets that as the minimum width of column 2 in the lower grid and lays out again. An empty column gets no spacing before it, so the measured width has to include the gap as well. I skip the pair when the field cell has no width yet or when there are no aids, so an unlaid grid cannot set a wrong minimum. The second layout pass only runs when something is registered.

The value label uses a sunken Panel frame together with a white stylesheet background. The stylesheet paints over the frame's light right and bottom edges, so only two edges show. I'll drop the frame shape and shadow and draw a 1px solid grey border in the stylesheet instead. Alignment and minimum width stay as they are.

For the captions, I'll set a minimum height equal to the size hint of a sample line of Thai that has marks above and below. Then I'll set retainSizeWhenHidden. An empty or hidden caption then keeps its line, and the drawing surface below it stays put.

Tests should check two things. The left edges of the materials fields should equal those of the fields above. A caption should keep its height when its text is emptied or it is hidden. The pick-list changes in the slab and stair windows go with this but live elsewhere.